When code excerpts are enabled, every frame of an error's stack trace has its source file read so that a few lines of context can be attached. Each file read is capped at 4 MB, but nothing caps the frames together. A client can name the same large file in thousands of frames, and each one is read on the monitor loop. One error should have a bounded total amount of source scanning. Once that total is spent, later frames should simply get no excerpt, and reading must never go past a line boundary.

Right now getErrorTraceCode opens the file and builds a LineReader. The reader fills its buffer in chunks until total_ reaches kMaxSourceScanBytes, then marks itself capped and ends as if at EOF. That bounds one call. processError, though, calls it once for every parsed frame and once more for the error's own location, so the work grows with the frame count. What's missing is a limit that spans all calls made for one error.

I plan to add an overload that takes a size_t& budget. Its reader limit becomes the smaller of kMaxSourceScanBytes and the remaining budget. When the call finishes, whatever the reader actually read is subtracted from the budget. The LineReader gets a constructor limit and a bytesRead() accessor. Because the function has several return points, I'll do the charge in a small RAII struct's destructor so every exit path pays. An early return before the reader exists (empty name, line 0, a NUL byte, a missing file) charges nothing. Since bytes read never exceed the limit, the subtraction cannot underflow. When the budget reaches zero, fill() finds no room and stops immediately, and the excerpt comes back empty. If the budget runs out partway through a line, that partial line is dropped, just as the existing per-file cap already handles it. The three-argument form stays as it is by wrapping the overload with a fresh 4 MB budget.

On the caller side, processError creates one 16 MB budget and passes it through the trace parsing and the own-location excerpt. That means parseFrame takes the budget, and a parseTraceWithBudget helper sits under parseTrace. Tests should confirm that the exact number of bytes read is charged, that a budget ending mid-line drops the partial line and reaches 0, that a call with no work leaves the budget unchanged, and that with a file of about 3 MB, five frames of one error get excerpts and the later ones do not.